When a process is started without redirecting its output, the child currently writes into the caller's own stdout. Output that is not redirected should be discarded by default, and reach the caller's console only when the request explicitly asks to share (inherit) it, so stray child output doesn't pollute the parent's stream.

Today a ProcessRequest whose output is left at its default kind probably lets the child inherit file descriptor 1 unchanged, so running "echo" through process_call lands text in whatever the parent's stdout points at. The request already models output through ProcessStream with an Inherit kind, which suggests the default should mean something other than inheriting: the natural fix is to treat the default as "discard" (open /dev/null or the platform equivalent for the child's stdout) and keep inheritance only for the explicit Inherit kind, rather than adding a separate flag. I still need to check whether stderr and stdin follow the same default, and whether anything relies on the old behaviour.

The test should pin this down observably: swap fd 1 for a pipe, run one waited command with default output and one with output.kind set to Inherit, both through the shell, restore stdout, then read the pipe. Only "shared\n" should arrive, and both calls should return 0, so discarding must not be mistaken for a failure.